The info command's report says nothing about GPS. A record can be written with an empty GPS block when the GPS was lost, and today nothing tells the user which records, or how many, lack position data. Only exports or processing expose it later.

I want the text summary to carry a line naming the records that have no GPS sentence, such as "1 record carries no GPS sentence: ping 8". The line should appear only when such records exist. The JSON output should give the count of these records as a top-level field. It should also flag each item with whether that record carries GPS.

Right now FormatInfoText prints counts, the ping and time span, heads, events and damage. FormatInfoJson puts out the same summary plus one item for each record, carrying offset, ping, length, heads, range, es_range, event, time, interval_ms and system_info. Nothing in RecordSummary records whether the record's GPS slots hold any sentence, so the report cannot show GPS gaps. The summariser needs a gps flag first. It can read the record's sentences into a kGpsSlotCount array and pass them to CarriesGpsSentences. That way the info report and the navigation decoder use the same test for "has GPS".

In the report I take the ping and gps flag from each record summary and collect them in a GpsGaps, through a small helper named GpsGapsOf. Note() gives the human line, and it is empty when nothing is missing. Records() gives the count. The XTF export, the track export and the track command probably use the same class for their own notes. Using it here keeps the wording identical everywhere. I could count records inline with a loop like EventCount, but then I would repeat the ping list formatting and could drift from the other tools. So I use the shared class instead.

In the text, the gap note goes after the events line and before the damage line. It is printed only when not empty, so output for a file whose records all carry GPS stays as it was. In JSON, without_gps always appears, placed between events and items. It is 0 for an empty summary, so the empty-file case still gets the field. Each item gains "gps" after system_info. Because this is ordered_json, key order is part of the output and the tests compare exact strings. The help text for --json and the header comment for FormatInfoJson both list the fields, so the help text needs gps and the header comment needs gps and without_gps.

The tests should cover the two-record fixture, with gps true on the first record and false on the second. They should check without_gps:1 and the per-item flags in JSON, and the text line "1 record carries no GPS sentence: ping 8" in its place. The empty summary should give without_gps:0 before items.